The preset manager is not yet able to take over the colour schemes from the colour picker. It knows only one bank store, so the shipped schemes cannot stay read-only beside the user's own. Its preset files are always "cpf". It remembers only the bank, not the preset, and keeps that in shared UI data rather than with the instance. A failed file load or save also reports its error twice: once in the popup and again afterwards. Wanted: built-in read-only banks listed apart from user banks, a configurable preset file type with its own remembered folder, a per-instance bank-and-preset selection, and one message per failure.

Today `init` builds one `CPresetStore` from `store-name`, and `rebuildBanks` lists the factory ROM, the session bank for a master and then the user banks. The bank index is saved as an int, `preset-manager-selection`, in `ui.local-data`, and only from `selectBank`. Folders are written by hand into `CAppDataLocal` under "../defpath-bank" or "../defpath-preset" with a `dstr` tag. The file command fires a `file-dialog-request` notification and then copies the extension and description back out of that request object, with "cpf" fixed. The colour picker is losing its own scheme-file code, so all of this has to become configurable for colour presets.

For the store split I'll add an optional `store-name-user`. When it is set, `store-name` keeps the plug-in's banks, loaded into a separate vector and listed as a new `System` kind between Session and User, and the user's banks go to the user store. Without it, nothing changes. The alternative would be to flag some banks inside one store as read-only, but the quick preset selector already reads both `store-name` and `store-name-user`, so two stores match what it expects. System banks behave like the ROM: they are readable, activatable and savable to a file, but cannot be renamed, replaced or loaded into. So `renamePreset` refuses them and the load button is enabled only for Session or user banks. A `fixedBank` helper gives the ROM and system presets one code path in `presetTitles`, `withSelectedPreset` and `withSelectedBank`. A `bankTitle` helper replaces the two copies of the title ternary. A nameless system bank shows as "Built-in", and when it is saved to a file it gets that title as its name, so the file is not nameless.

The system store can change from another instance too. `onStore` should reload it even while this instance is saving, because `m_saving` only guards the user store. It then needs to clamp `m_bank` and `m_preset` to the new counts. Both clamps can go to -1 when the lists are empty, and the rest of the code already treats -1 as "none".

For the selection I'll store "bank;preset" as a `selection` attribute on the object named by `selection-data`, so it travels with the instance state. `restoreSelection` ignores malformed text or an out-of-range bank, and clamps the preset to the presets that bank has now. `storeSelection` runs from `refreshLists` but writes only when the text differs, so an unchanged selection does not mark the state dirty.

For files, `preset-file-ext`, `preset-file-descr` and `preset-file-defpath` fall back to "cpf", "Compressed preset files" and "defpath-preset". Folder memory moves to the shared `CFolderMemory`, keyed by that defpath, so colour files get their own folder. The notification round-trip goes away because its only effect here was to supply values we now compute directly. Whether anything listens for `file-dialog-request` still needs a look before I drop it. For the double message: `showFileError` returns an error with the `@zelstr_CPresetManager_file_Failed` key after the popup has already spoken. The asynchronous callers in `onRegistry` and the browser callback should skip showing exactly that key and show every other error.

Tests should pin down several things. A restored selection should land on the right bank and clamped preset. A system bank must refuse rename and load. A preset added while one is selected must go to the user store. The proposed file name should carry the configured extension. A failed preset load should produce one message, not two.